Text art meant for Japanese message boards is drawn in a proportional font, MS PGothic at 16 pixels on 18-pixel lines, where each glyph has its own width. Our text image and HTML output only know fixed-pitch cells, so board art comes out with characters in the wrong places and its alignment lost. We want a board mode in which each character sits at the running sum of the widths before it on its line. The image should be as wide as the widest line. The page should name the board font, with a metric-compatible fallback.

The text-image test for fixed-pitch output builds its ink check inline. It gives each pixel of every visible cell's box an owner, at margin plus col times cellWidth across and margin plus row times cellHeight down, `cell.length * font.cellWidth` wide. It then scans the decoded image for dark pixels. A dark pixel with no owner is recorded as a stray, and one with an owner marks that cell as inked. The result is a map string with 'X' for an inked cell, '.' for a visible cell with no ink, and ' ' for a blank cell. This check is what I want for board text too, but the box geometry is tied to the grid arithmetic.

Board text breaks that arithmetic. A cell's horizontal position is no longer col times a width. It is a pixel offset that depends on the glyphs before it on the same line, and every line has the same 18-pixel pitch. So I am moving the owner/scan/map logic into one helper, `ink_map`. The helper takes a callback that returns a cell's box. The old test passes the fixed-pitch box and reads exactly as it does now. The board test passes a box at margin plus `cell.x`, a line at `boardLinePitch`, and a width of `board_line_width` of that character's bytes. I also considered making the helper take two box styles behind a flag. A callback keeps the helper ignorant of both layouts, so it is the better choice. Blank cells still get no owner, so ink in their area still counts as a stray.

For the layout itself I want a test that shows each cell as row.x and also the grid's total pixel width, and that checks the grid is marked proportional. The cases have to cover several edges. One line mixes an ideographic space, an ASCII space, a fullwidth slash and a bar, and is followed by a CRLF line: it must give 36 px with x values of 0, 11, 16 and 32, and the second line must restart at 0. Empty lines must not disturb the row numbers: "|\n\n\u3000\u3000" must put its bar on row 0 at x 0 and its two ideographic spaces on row 2 at x 0 and 11. Characters missing from the board table fall back to their fixed-pitch columns times eight. With that fallback "写é." reaches 27, which covers both a two-column character and a one-column one. Empty text must give "0 px:" and no cells.

The drawing test needs Mona on the system, so I am guarding it to non-Windows builds. It checks that the image width is the grid's pixels plus twice the margin, and that the height is two line pitches plus the margins. It checks that there are no strays. The map must be "XXX XX X": the ideographic space and the ASCII space are blank, and every other glyph, including ー and ヾ, has ink inside its own box. A glyph that ends up at the wrong offset would show up as a stray or as a '.'.

The HTML side needs a check as well. The board page should name "MS PGothic", then Mona and sans-serif, at 16px with an 18px line height. Searching for that exact style fragment catches a regression in either the family order or the metrics.

Outside this test file, the grid needs per-cell x values, a total pixel width and a proportional flag. Image layout has to use the pixel width in place of cols times cellWidth, and the HTML writer has to switch font stacks for proportional grids. I still need to check that the board font loader and the PNG writer draw at `cell.x` and not at the column position.